CLSIDFromProgID reads the registry once for each lookup it makes: the CurVer step, the ProgID's CLSID, and possibly a fallback CLSID. Each read checks and may reload the registry file on its own. So one call can mix answers from different versions of the file if it is replaced midway, and it does repeated work. One call should answer from a single consistent reading of the registry.

Right now CLSIDFromProgID calls readClassesRootText for "<name>\CurVer". Then readClassOf calls it again for "<progId>\CLSID", once for the current version and, if that fails, once more for the name itself. Every readClassesRootText goes through loadHive on its own. That means a separate stat of the file's stamp and possibly a fresh parse. If the file is swapped between two reads, CurVer can come from one version and CLSID from another. I want to load the hive once per call and hold that shared_ptr for every read that follows.

The helper in ClassesRoot is becoming a ClassesRootSnapshot. Its take() loads the hive, and its const readText() answers from the hive it holds. readClassesRootText stays as a thin wrapper so other callers keep working. In this file, readClassOf takes the snapshot as a parameter, and CLSIDFromProgID calls take() up front. If take() fails, it returns REGDB_E_READREGDB, which matches how readClassOf already maps any non-success status other than not-found. The mapping from status to HRESULT stays as it is: not-found gives CO_E_CLASSSTRING and anything else gives REGDB_E_READREGDB. The single CurVer step does too. A test should check that CurVer resolution and the direct fallback still return the same CLSIDs. It should also check that an unreadable registry still gives REGDB_E_READREGDB and a missing key gives CO_E_CLASSSTRING. The other call sites in activation probably deserve the same treatment later.